The sandbox can now build things from the keyboard. Springs and ropes take a press at each end, and W starts a free-hand drawing made of clicks and drags that becomes a body when W is pressed again. None of this shows on screen while it happens. A first end marked for a spring or rope is invisible, and so is a half-drawn outline. Nothing says which gesture is under way. The help overlay now has several pages but cannot show which page it is on. A drawn shape is joined internally by welds, and these should not appear as joints.

The frame renderer draws the world, then the study view, the mouse marker, the heads-up text, the timeline and the help overlay. DrawJoints walks every joint and switches on its kind: a ring for a hinge, a ring with an arrow for a motor, a zigzag for a spring. Forces are written beside each joint when showForces is on. A drawn outline is now split into convex pieces that are welded together at shared corners, so JointKind::Weld exists and welds will turn up in world.joints. If DrawJoints treats them like any other joint, every drawn shape gets its seams marked and force numbers scattered over it. I want welds skipped outright before the position is even computed. The switch still needs a Weld case that does nothing, probably so the compiler does not complain about an unhandled enumerator.

For the gesture in progress, the frame options now carry the gesture's points as sketch, a gesture line as text, and the mouse position. I will add a DrawSketch that joins the points in order and runs the last segment to the mouse. That one routine covers both cases: a polyline for a drawing, and for a spring or rope with one end marked, a single rubber-band line from that end. An empty sketch draws nothing. With exactly one point the loop draws only the line to the mouse. I round the points with RoundToInt32 as elsewhere. The sketch goes after the study view and before the mouse marker, so the marker sits on top of it.

The gesture text joins the heads-up column. It comes after "replay" and before the note, and advances y by 16 like its neighbours. It is only shown when the string is non-empty. The text is a string_view in the options, so I build a std::string for DrawString. The help overlay now receives options.helpTitle along with the lines. DrawHelpOverlay's signature has to change to match, and the caller that fills helpTitle from the help page is being updated alongside.

A test should pin down a few things. A drawn shape's welds leave no joint marks on screen, and no force text when forces are shown. Marking one spring end draws a line from that end to the mouse. The gesture line appears in the heads-up text while a gesture is active and disappears once it is finished. The help title appears when a page is open.